When two moving bodies are joined by a joint and also touch each other, the contact between them is solved as if only those two bodies existed. Each contact push is then partly undone by the joint rows that hold the same two bodies, so the contact and the joint fight through the tail passes and settle slowly or jitter. Restitution of such a pair is also computed against the wrong mass, so a jointed pair leaves a collision at the wrong speed. Contacts between jointed bodies should act together with the joint and converge quickly and bounce correctly.

Today `selectBesideJoints` takes only the per-body jointed flags and records the points between two moving bodies where either one is jointed. `solveBesideJoints` gives each of those points one call to `solvePoint` per tail pass, and `solvePoint` sizes the normal impulse with the point's own `normalMass`, which knows only the two bodies. `bounce` works the same way: it finds the stopping impulse on copies of the two bodies and then applies `(1 + restitution)` times that impulse to the pair, with no regard to any joint between them.

The trouble is when joint rows tie the same two bodies the contact touches. A contact push separates the bodies, and the rows then pull part of that push back. The contact sees too little mass and the rows see a push they did not expect, so each pass overshoots and the next corrects it. The joints' tail passes stop when the rows settle, and with the contact and rows feeding each other they settle late. In `bounce` the stopping impulse is wrong for the same reason, so the bounce speed is wrong.

My plan is to tie each such point to the rows that join its two bodies. For the point's normal row I compute, once per sub-step, the effective mass of the whole jointed system seen along the normal and the share of each push that each tying row must take, so a push and the rows' response come as one. `JointRows` has to make `Row` public and provide `rowsTying`, `Coupling` and an `applyImpulse` that updates both the accumulated impulse and the bodies, so a tie can be built and driven from outside. In `solvePoint` a tied point works out its impulse with the tie's mass and, if the rows' bounds accept their shares, gives each row its share through `joints->applyImpulse`. Otherwise it works out the impulse again with the plain `normalMass` and applies it alone. I could instead add more tail passes, but that only spends passes on a fight that the tie removes.

Bounds are the edge case. Rows can often only pull one way, such as a limit at a bound. So `bounce` treats a pair as tied only when every one of its points has a tie and each tie accepts a unit push. If not, it solves the pair on its own as it does now. Points that did not get a tie, because building one failed, still go through the old single call. Since the tied points now move the rows too, one pass per tail pass is not enough: the rows would see nothing left to do and the tail would end early. I will run the tied points in their own loop up to `kMostUpwardPasses`, stopping when the largest change in normal speed (impulse change over the tie's mass) is within `kUpwardSpeedTolerance`.

The bookkeeping also changes. `prepare` clears `besideJoints` and `ties` and resets `tieOf` to -1 for every point, because the points are rebuilt there. `selectBesideJoints` then needs the `JointRows` and the bodies, not just the flags. `solveBesideJoints` needs mutable joints, and `bounce` needs the joints, so the callers in the stepping code need a look and an update.

A test should set up a jointed pair that rests in contact, for example a hinge whose two bodies press together. It should check that the pair settles without jitter and that the joint error stays small. A jointed pair that hits fast should leave with the restitution-scaled speed of the combined system. With a limit row held at its bound, the contact should fall back to the two bodies alone and still push the bodies apart correctly.